A rule switched from "permit" to "deny" should still send a ticked RX rate. Changing the action greys out the RX rate box but leaves it ticked. The packet content form then drops the rate, and its DSCP replacement and mirror group, from a deny rule. Only the priority fields should be left out of a deny rule. The Ethernet information form's Add needs a test that fixes the same outcome.

In the packet content form, AclRuleAction is built with the RX rate, DSCP replacement and mirror group columns in its deny mapping. WriteRule therefore removes them through DenyLeftOut whenever the action is "deny", even when their boxes are ticked. Choosing "deny" disables those boxes without unticking them, so the user still sees a ticked rate that is silently not sent. I will pass only EnablePriority, Priority and ReplacePriority as deny columns. Keeping the widgets wired lets them still be disabled. I will also update the WriteRule comment and the file header, and rename and rewrite the packet content deny test so it expects RxRate, ReplaceDscpState and ReplaceDscpValue in the set.

For the Ethernet information form I want a test pinning that Add on a new rule turned to "deny" sends the rate. It should check that RxRateEdit and cbxRxRate are disabled while cbxRxRate stays checked. The set should carry exactly PermitRule, RulePort, RxRate and RowStatus, with PermitRule INTEGER:1, RxRate INTEGER:1000 and RowStatus INTEGER:4. The existing Ethernet test that edits to deny and expects no rate, DSCP or mirror probably needs a look against this. Whether that form's own action mapping also has to change needs checking.